Tests can only read the small-font text of a frame as plain strings, and only through the play fixture. They cannot check where a line is drawn, its colour or transparency, or read text from frames that do not come from that fixture. Tests need to read on-screen text with its position and colour, and to match lines exactly or by prefix. They also need a shared way to build little-endian progress-file bytes.

Today PlayFixture::textsDrawn does the text reading inline. It takes every draw of game.res.smallFont, skips each black shadow by taking every second draw, and starts a new line when y changes or x goes backwards. It inserts a space for each 5 pixels of gap, and maps frame to character as frame + 33. It keeps only the strings, so position and colour are thrown away. Because it is tied to one loaded resource pointer, other tests cannot reuse it. I want a free helper in the shared test header that takes any frame's DrawCalls plus the glyph widths and returns lines with text, x, y, Colour and alpha. It should recognise the font by its strip shape (90 frames of 13 x 13), not by a resource handle, so it works on the game's own pictures. The header then needs <array> and media/scripted_media.h.

textsDrawn becomes a thin wrapper over a new texts() method, so its strings should come out unchanged. Tests should pin down that shadows are skipped, that line breaks and spacing still match, and that each line's position is its first glyph's. findText should return nullptr on no match. The littleEndian helper for progress files goes in the same header.